The configurator's plain message boxes (a damaged config file, a plan image that cannot be copied, a failed config save) each build their dialog call by hand. Every call repeats the window as parent and a bare OK button flag, and the button shows no Russian caption. The dialog layer now takes a full description of a box, with each button and its label. These notices should go through it the same way everywhere, with an OK button captioned in Russian like the rest of the interface. Tests should still be able to catch each box and check its icon, title, text and button.

Right now, in LoadCnfg, on_pushButton_AddPlan_clicked, MayReplaceDamagedFile and on_pushButton_SaveCnfg_clicked, each notice calls m_dialogs->ShowBox and passes this as parent, an icon, a title, the text and QMessageBox::Ok. Ask does the same with Yes | No. A flag set like that can only say which buttons appear. It cannot carry a caption, so the OK button keeps whatever text Qt gives it. The dialog seam now takes one description: icon, title, text, an extra string, a list of buttons each with a label, and the parent. Every call site here has to change anyway. If I filled in that description at each site, the window pointer and the OK caption would be copied into every handler, and the next copy could drift.

So I give MainWindow two small helpers. The first is a ShowBox that packs the icon, title, text and button list with this as parent and hands them to m_dialogs->Ask. The second, Tell, calls it with a single Ok button labelled kRussianOk. Ask stays a question box with Yes and No and empty labels, so those buttons keep their default captions. Each notice in this file becomes a Tell call. I keep the icons as they are: Warning for the unreadable config and the failed plan copy, Critical for the failed rename and the failed save. The message texts stay exactly the same, including their trailing spaces. The flow does not change: MayReplaceDamagedFile still returns false after the rename box, and AddPlan still returns without adding the plan. The icon buttons and the login and reload code call the dialogs the same way, so they move to Tell in the same pass. The header declares both helpers next to Ask.

A test should use a fake seam and check that every notice reaches it with the main window as parent. It should see exactly one Ok button with the Russian caption, plus the expected icon and text. The Critical boxes after a failed rename or save are worth checking in particular. A separate check should confirm that Ask still offers Yes and No and returns the button the fake picks.